Expired partial content is only cleared when a new resumable transfer opens its partial file. If no big file arrives, stale partials stay on disk past the configured age, and the metrics never reflect their removal. Expired partials should be removed, and the metrics updated, even when no transfer comes in.

Right now `openPartial` calls `sweep(max_age)` on a `CQKPartialStore` built from `dirs.in_dir`, with `dirs.partial_hours` as the age. This is the only trigger in this file, so cleanup depends on a client actually starting a resumable upload. On a quiet receiver, old partials and their metrics just sit there. I am moving the sweep out of `openPartial` and into `handleWindow`, in the branch that builds the resume terms and calls `m_reader.allowResumableHeaders()`. That way a sweep runs on any connection offered resumption, before the client can pick a partial, instead of while a specific partial is being opened. I am also adding a sweep to the control side's `pass()` whenever files are wanted, so expiry happens even with no connections at all.

`sweep` is throttled to once every 10 minutes per process unless forced. That keeps both call sites cheap when windows are frequent. In `pass()`, `partial_hours` has to be copied from `m_params` under the config lock, alongside `in_dir`. Tests should cover three things. First, a stale partial is removed after a control pass with no transfer. Second, a window offering resume terms sweeps. Third, repeated sweeps within the throttle interval do not rescan.